The template designer form runs its own SQL for everything a template stores: its element rows, its paper size and picture, its print-list table and its columns, and the cleanup when a subtree of templates is deleted. The printing screen repeats some of the same queries, building SQL by string concatenation. These copies can drift apart, so a fix made in one screen can be missing in the other. I want template storage handled in one shared place that both screens use, with the same all-or-nothing saving and deleting behaviour as today, and no visible change for users.

Right now Tsheji does its own storage work. acDeleteExecute opens a TransactionGuard on login->FDConnection1 and collects the subtree's ids with a recursive CTE in subtreeIds. It then calls removeTemplates, which deletes the kuaidican and kuaidpic rows and drops each "a"+N table. It deletes the tree node with signals blocked and commits only if that succeeds. Button6Click writes the kuaidpic row and calls baocunzExecute for the boxes inside one transaction. actshuakuaidExecute reads kuaidican into boxes field by field. btn3Click creates the print list, checks for column clashes with PRAGMA table_info, then adds the column and the element row in one transaction. Tmaindy::act2Execute does the same element read, but it puts n straight into the SQL text.

The cause is not a single bug. It is that knowledge of the schema lives inside form code, and two forms already carry copies of it. I want a TemplateStore for the kuaidican/kuaidpic side and a PrintList for the "a"+N tables. The forms should hand them plain values: ElementBox built from the memos, and TemplateElement read back. I could have pulled subtreeIds and removeTemplates into free functions in this file. But that leaves Tmaindy unchanged, and the quoting helpers quotedName and asciiLower belong to the print-list table, so they move with it. The name rule "a"+N becomes PrintList::nameOf. btn6Click and delkonExecute use that as well, so the prefix is written in one place. The 2000 mm paper limit also moves out of this file, to WaybillReport::kLargestSide, so the designer and the report agree on it.

I have to keep the behaviour the same in the details. The save must still skip rewriting a kuaidpic row whose size already matches when no picture comes with it, so the picture blob is not copied on every save. The picture rule (xiupic set, file chosen, owner equal to N) becomes a pure static so it can be tested. The moren flag was "isEnabled ? 0 : 1", and passing !isEnabled keeps that. The auto-placed box keeps left 10+125*(k/10), top 10+30*(k%10), and size 120×28. Loading elements must still order by mocanid. That is why elements takes an order argument and the designer and printing screens pass ByElement.

There are edge cases to watch. saveBoxes now opens its own TransactionGuard, and save calls it while save's guard is open. I need to check that TransactionGuard handles nesting and does not commit early. The store takes its connection from FDQuery1 rather than from login->FDConnection1, so I should confirm the two are the same connection. baocunzExecute used to skip boxes whose row had vanished and to strip the tick from kind-2 captions. saveBoxes has to do both. For deletion, the old catch block refilled the tree when the rows came back after a failure. deleteSubtree has to keep that. It should also report ids only when the deletion sticks, because I now reset jpgOwner whenever ids contains it.

Other code has to change with this. Tmaindy switches to TemplateStore::elements, which replaces its concatenated SQL with a bound parameter. The designer drops its includes of TFDConnection and TransactionGuard. The header declarations for subtreeIds, removeTemplates and columnAllowed go, and store() and layoutBoxes() are added. PrintList takes FDQuery7 for ALTER TABLE, as btn3Click did before.

Tests should pin down the following. pictureGoesTo must require all three conditions. elements must return the rows in mocanid order with the right rectangles. A save with an unchanged size and no picture must leave the kuaidpic row untouched. A failure in saveBoxes must roll back the size row. columnAllowed must reject empty names and names that clash ignoring ASCII case only. nameOf must give "a"+N. deleteSubtree must remove the rows, pictures and print-list tables for the whole subtree, or none of them.